When a long notice is shown, its text is copied several times on the way to the dialog: once while the items are joined, and again when the dated header is put in front. Large notices should reach the dialog without these extra whole-text copies. What the dialog displays must stay exactly the same.

Today ComposePrompt takes the body as a u16string_view. It builds a new NoticeText, reserves room for prefix, date, line break and body, and appends all four. So the whole body is copied even when the caller has a NoticeText it no longer needs, as Main does after ReplaceSemicolons. ShowNotice also takes a view, so ownership cannot be handed down. I'll make both take NoticeText by value. Main then moves the notice in. ComposePrompt builds only the short header line and inserts it at position 0 of the body's own buffer. That insert shifts the body in place, which is probably cheaper than a fresh allocation plus a full copy. Keeping the view signature and adding an overload would leave two paths to keep in step, so I'd rather not.

Callers that pass kNotFoundText, in HandleFailure and in this test, now have to wrap it in NoticeText explicitly. The expected strings stay the same: an empty body still gives just the header and CR LF, and a body's own line breaks pass through untouched. I'll also tidy NoticeFromBytes so items append straight into the notice. A test with a long prompt on the terminal box should show that line breaks survive chunking; its surrogate pair starts a slice rather than straddling one.